Reading a log file is slow, and it gets much worse when lines are misplaced or the file is read under another day's name. Every time the reader tries a line at another place, the line's sealed text is decoded again and the key is derived again, even though only the bound data changes between tries. A long log, or one where no line opens anywhere, can take far too long to read. Reading should take time roughly in proportion to the file's length, and decrypting a line must give exactly the same results as it does now.

Today cDecryptBound does everything on each call. It decodes the cipher with decodeSealed, derives the key with deriveKey, decrypts with the given additional data, and zeroes the derived key. The log reader calls it over and over for the same line, trying it behind different previous tags while it searches for swapped or moved lines. It also calls sealedTag per line, which decodes the same text again. So the decoding and the key hashing are repeated for every try, even though only the additional data differs. That is the cost I want out of the search loop.

I'll add a small object that holds a line's decoded bytes and the derived key, built once per line. It offers open(additional) for any number of tries and tag() for the line's tag. The key is hashed straight with crypto_generichash into a fixed array. A static_assert ties that array's size to crypto_aead_xchacha20poly1305_ietf_KEYBYTES, and this probably has to match what deriveKey does, which I still need to check. The destructor zeroes the key. The move constructor copies the key and zeroes the source, and it is noexcept, so the reader's vector can reserve, emplace one object per line and move them on reallocation. Caching only the key while still decoding per try would leave half the cost in place, so both are kept. cDecryptBound stays as a thin wrapper that builds one object and opens it once. Its callers therefore see the same behaviour.

Edge cases: if decodeSealed fails, the stored bytes stay empty. open then returns nullopt and tag returns an empty string, which is what the reader already treats as "after a line that is no sealed text". I am not adding a length check beyond what decodeSealed already does, and I should confirm it rejects texts shorter than nonce plus tag. A moved-from object has empty bytes, so it also just fails to open.

In the reader, the LogCheck constructor builds these objects alongside the tags, and its search calls open on them instead of cDecryptBound. Tests should pin down that cDecryptBound gives the same results for right and wrong keys and additional data, and that tag() equals sealedTag for valid lines and is empty for undecodable ones. They should also check that a long log, or one read under another date, finishes reading with the same entries as before.